Scene startup currently reads each image file from disk in the middle of building each scene part, one at a time. I want all scene images read up front in a single step, with each part taking its already-read image. That keeps image reading grouped as one unit of startup work instead of scattered across the construction of the car, terrain, snow and skybox parts.

Right now CarScene's constructor ends the Models phase, then calls loadTexture with the path to the car diffuse PNG, then ends the Images phase. The terrain, snow and skybox parts each do the same with their own files. So the file reads happen wherever each part happens to be built. Scene will own a struct of images that it reads first, before any part is constructed, and it will pass that struct by reference into each part. For CarScene, that means the constructor also takes SceneImages&, which makes it a two-argument constructor, so `explicit` goes away. It will hand std::move(images.carDiffuse) to a loadTexture overload that uploads an already-read image. I need <utility> for std::move.

I move the image out instead of copying it because each image has exactly one consumer. The images member is declared before the scenes, so it is initialised first. After the move, carDiffuse is empty, and nothing should read it again. A test should check that the car material still gets a valid diffuse texture. It should also check that the Images phase is still charged after the upload, since reading and uploading are now separate steps.